Printed output currently draws every line at one hairline width and leaves out the text that some linetypes carry along their dashes, so a print loses the line weights and labelled linetypes seen in the drawing. Prints should show wide lines as wide as they are on paper and should carry the linetype texts.

The printer context today forwards the line style code, the dash pattern and the foreground colour to its page, but nothing else about the pen. The device context base is gaining a hook for the stroke width, a hook for the texts a dash pattern carries, and a way to turn a resolved line weight into device pixels. For that conversion the base uses screen pixels. On a printer that is wrong, because a weight is a physical width. So I override the conversion to go through LineWeight::paperPixels with PrintPage::kPixelsPerMm, which makes weights wider than the default print at their real width. I forward the width and the texts to page_ with the same null guard the other setters use, so a call with no page open does nothing.

PrintPage itself still needs set_line_width and set_pattern_texts. That is probably a separate change to the page class, and it has to be checked. A test should check three things. A heavy weight prints wider than a thin one. Thin or default weights stay at the floor. Texts cleared by a solid pen no longer appear.